The login test proves that size, listing and download all share one control connection, but nothing checks the simple put and get calls. I want the test to show they work on that same connection and that an uploaded file downloads back unchanged.

Right now the test logs in, asks for the size of a.txt (4 bytes), takes a listing, and downloads a.txt into the local b.txt. It then checks that the server log holds exactly one CONEXION entry. SimpleFTPPutFile and SimpleFTPGetFile never run there. If either one opened its own connection, or failed on an absolute remote path, nothing would catch it. I'm extending this test rather than writing a new one because its point is that one connection serves everything. The existing CONEXION count then covers the new calls for free.

The plan is to upload the just-downloaded b.txt to /c.txt, fetch /c.txt back into a new local d.txt, and compare what LeeArchivo reads with "hola". That pins down three things: the upload succeeds, the download succeeds, and the bytes survive the trip. The leading slash also tests absolute remote names. Both calls go before CloseConnection, so the single-connection assertion still applies to them.